The load tool prints raw figures (p99, errors, throughput ratio), but nobody can tell from its output whether the service meets its stated goals. The goals are p99 under 100 ms with no errors at 10,000 users, and HTTP throughput of at least 0.6 of the same statements run straight against the database. Each report should say plainly whether its goal is met.

Throughput runs also misbehave when preparing the direct database side takes a while. The service drops the HTTP connections, which sit idle in the meantime, before the measurement starts. Those runs should measure cleanly.

In `rendimiento` I open all `nconex` HTTP connections and build their poll requests first. Only then do I open `ndirectas` database connections and prepare `sentencias_del_sondeo` for each. That second loop can take noticeable time with many connections. During it, the HTTP sockets are connected but send nothing. The service closes a connection that sends nothing within its request timeout, so by the time the per-connection threads start, some sockets may already be closed. Those connections then show up as failures or lost throughput that have nothing to do with serving.

I could teach the sender threads to reconnect, or send a throwaway request to keep each socket alive. Both add logic to the measured path and blur what is being measured. The simpler fix is to reorder. I finish the direct side completely, then open the HTTP connections right before the threads start, so the idle gap is only thread startup. The connect failure path ("carga: cannot connect", return 1) stays the same; it just runs later.

For the goals, both results get a verdict line next to the existing RESULTADO line, so scripts and people can read pass or fail directly. In `carga` the verdict is `p99 < 100 && errores == 0`. It is printed only when `o.usuarios >= 10'000` and there are no bursts (`rafagas == 0`) and no deaf clients (`sordas == 0`), because the goal is defined for that plain load. The text mentions four processors, but the tool does not check the core count; the operator must provide that. In `rendimiento` the verdict compares `total_http / total_directo` against 0.6, the same ratio the RESULTADO line already prints. If the direct side completes nothing, that ratio is not meaningful. This is worth a look, though it is not new.

A test should pin three things. A throughput run with many direct connections must no longer see HTTP connections dropped before the rounds begin. The `carga` verdict line must appear exactly at the threshold conditions and not when `rafagas` or `sordas` are nonzero. Finally, the exact "cumplido" / "no cumplido" wording must be stable, since scripts will match on it.